When a browser page sends an oversized message over its websocket, the server should close only that page's connection, with the "message too big" close code. Other pages and the server itself must keep running. Today nothing caps or handles inbound message size this way.

Today the server accepts a websocket on /ws only when the right token is given, and it sends the tree as the first message. I see no explicit limit on how large an incoming message can be. So a page can send a huge frame, and the server buffers it. What then happens to the session, or to the whole process, is unclear and still needs a look at the session code. I want a per-connection read limit. When that limit is exceeded, the error should close only that stream, and Beast should send close_code::too_big. Catching an exception at the top level would be the wrong fix, because it could bring down the io loop or the other sessions.

The test connects with the token and reads the tree. It then writes 70000 spaces, which is probably above whatever limit I choose; I'll keep the cap well under that. After the write, the test reads until it gets an error and checks that ws.reason().code equals too_big. That pins down that the peer sees a clean close with the correct code, not a dropped TCP connection. The session's read handler must also leave the server and other pages untouched when this happens.